The struct that holds the measures a pupil fit's confidence is built from is called `Parts`, but the code and comments already speak of these measures as factors. The type should be named for what it holds, so the header and the implementation read consistently.

`PupilConfidence` measures a fit on its region image. It stores the strong-edge share, the edge share and the other values in a nested struct, `Parts`. `combine` then turns them into a 0..1 confidence. The comment in `combine` already says "Each factor is 1 for a clean pupil", so the type name and the vocabulary around it disagree. Renaming the struct to `Factors` fixes that. It changes no behaviour: the fields, their defaults and the combining arithmetic stay as they are.

The rename has to reach every place that spells the type. That means the `measure` declaration and its out-of-class definition (`PupilConfidence::Factors PupilConfidence::measure`), the local in `measure`, the `combine` parameter, and the local in `rate`. I am keeping the variable and parameter name `parts`, which keeps the change small. Any other users of `PupilConfidence::Parts` elsewhere in the project still need a look. No new test is needed; the existing confidence tests should still compile and pass unchanged.